The panel file reader fails on panel.cfg files as editors and real aircraft save them. A file saved as UTF-16, or with a UTF-8 byte-order mark, stray NUL bytes or no text at all, is misread or gives unhelpful errors. Shipped forms are rejected or lost: [VCockpitNN] sections, a one-number size_mm, window_size, resolution-specific file_1024 backgrounds, and gauge lines with an empty size field or extra parameter text. The reader should read these as a simulator would, say once per file what an encoding means for a simulator, flag gauge lines outside any section, and show odd bytes in messages readably.

Today the reader assumes plain single-byte text with [WindowNN] sections. A window holds one background string. size_mm must give both a width and a height. A gauge line is a module!name followed by numbers. Panels that users actually ship break those assumptions. They carry virtual cockpit sections, a size_mm with only a width, window_size in place of a height, file_1024 next to file, and gauge lines with trailing parameter text such as "param=1, b" after an empty height field. Files saved from Notepad come as UTF-16 or with a UTF-8 mark. All of this either produces bogus problems or quietly drops gauges.

I want the reader to decode the bytes first and then parse lines as before. A UTF-8 mark, a UTF-16 mark in either order, and UTF-16 without a mark (alternating zero bytes) should all yield the same text as the plain file, so the two gauges of the sample still come out. Each encoding should get exactly one message at line 0 that says what a simulator would do with it. For a UTF-8 mark that glued to the first section header, the message says the simulator does not know '[Window00]' as a section. For little-endian UTF-16 it names what Notepad calls it. An odd-length UTF-16 file reads its text and says its last byte is left over. Degenerate inputs get their own single message: a mark with nothing after it, a file of nothing but NUL bytes (with the count), and NUL bytes inside a line (with the number of lines affected, reported at the first such line). When a mark stands before a comment line, the simulator loses nothing, so that case is only a note.

For backgrounds, a single string cannot hold file and file_1024. I plan to make the window keep its background entries and answer a lookup, so background() with no resolution gives the default entry. A lookup for a resolution with no entry, such as 800, gives nothing. The existing test moves from the field to background()->file. Windows also carry a virtual_cockpit flag, and window_size sets window_width, leaving window_height unset. A lone size_mm number is the width with a height of 0. "640,x" and a negative number are still errors, with the same message as before.

Gauge lines need empty fields, so width and height become optional. Everything after the size fields is kept verbatim as the parameter. Module paths may contain a backslash and gauge names may contain spaces. A gauge line before any section should be reported at its own line as placing the gauge in no window, rather than being folded into the catch-all "no window" problem. That catch-all now names both section kinds, so the message changes to "no [WindowNN] or [VCockpitNN] section".

Messages must never carry raw bytes. A gauge line with a control byte or non-ASCII bytes should be quoted with \x escapes. The encoding tests check that no problem text contains NUL, CR, LF or the bytes 0x80, 0xEF and 0xFF. The gauge-name suggestion logic elsewhere is moving to a shared edit distance, and that code now also spots a missing comma after a gauge name. I will leave that side alone here.

The tests should pin down the gauge count for each encoding case, exactly one problem, the line and a phrase of that problem, and the absence of control bytes. They should pin the note-only case for a mark before a comment. They should parse a mixed VCockpit and Window sample with no messages, checking the module, gauge, optional sizes and parameter together in one tuple comparison.